Layer names in anything beyond plain Japanese do not survive a PSD save and reload. The Pascal name field currently holds UTF-8 bytes, which older readers expecting the system code page show as garbage. Long names are cut to fit that field. Korean, emoji and other names come back damaged.

Every layer name should come back whole after a save and load, whatever its script or length. Readers that ignore Unicode names should still see a sensible CP932 name. Files with only Pascal names should be readable in a legacy code page the user chooses, such as Korean.

Today `encode_name_field` writes the UTF-8 bytes of the name into the 31-byte field and cuts at a character boundary. `decode_name_field` takes the bytes as UTF-8 when they validate and otherwise converts from CP932. That guess is unreliable: half-width kana such as "ﾚｲﾔ" in CP932 also happens to be valid UTF-8. Non-Japanese legacy files have no way to decode at all. The fix is to keep the Pascal field strictly in a legacy code page. That is CP932 by default, or another chosen through `set_legacy_code_page`, for example 949. `encode_name_field` then reports whether the encoding was exact. Full names ride in the "luni" block on every layer. I prefer this to keeping the UTF-8 heuristic, because only "luni" can carry an arbitrary name losslessly. Whether the writer already emits "luni", and how the reader prefers it over the Pascal name, still needs a look when I wire it up.

In the PSD round-trip test I want a document whose layers cover many scripts, built from a shared reference of name cases. After reloading, each layer must carry its original name. Document order is the reverse of file order, so layer i of the file is `layer_at(count - 1 - i)`. I also want to inspect the raw file with `read_mini_psd`. Every record must have a Unicode name. Where a case defines an expected legacy form, the Pascal field must match it. Cases with characters CP932 lacks may leave that form empty, and the check is skipped for them.

A second part builds a file without "luni" whose Pascal name holds "한글 이름" in CP949. By default it must decode as CP932 half-width kana, and after switching to 949 it must decode as the Korean text. The code page is global state, so I reset it to 932 at the end. If an assertion aborts the test earlier, the setting would probably leak into later tests.